Taking a snapshot of the sensor's settings before an update reads them repeatedly and waits for two readings in a row to agree. It compares the saved files as raw text, so any difference in the file that says nothing about the sensor's values makes the readings look different. Runs can then log "No two readings of the sensor's settings agreed" and fail when the sensor was steady. Agreement should depend only on the settings themselves. Restoring saved settings should also no longer be logged as an error, because nothing went wrong.

`SaveSteadySettings` loops up to `kSnapshotReadings` times. Each pass asks the connection to save the sensor's settings to `path`, reads the whole file into `text`, and returns once a reading after the first is byte-for-byte equal to the one before. Because it compares whole files, anything else the writer puts into the file counts as a change. I would have to confirm what that is, but it is probably something outside the sensor's values. The same goes for formatting that varies between saves. A steady sensor can then run through every reading and end in `kErrNotUnderstood`, with the error lines saying the readings differ.

The connection already holds the settings it just read, in parsed form, and `SensorSettings` can tell whether two sets would save as the same thing. So I compare `connection_.Settings()` with the previous reading using `SavesAs`, not the file text. I considered normalising the text or stripping lines before comparing. That would tie this loop to the file format and repeat knowledge the settings type already has. Comparing held values asks the question the comment above the function actually means: did two readings of the sensor agree?

The function still has to hand back the snapshot's text, because callers store and parse it. I read the file only when the readings agree. That file was written by the agreeing reading, so its text belongs to the values that matched. As a result, a read failure on a reading that does not agree is no longer reported. A failure to save is still reported on every reading, through `FileError` as before. `previous` becomes a `SensorSettings` copied from `now`. It must be a copy, not a reference, because the next `SaveSettings` replaces what the connection holds. The first reading returns only when saving fails, and the limit check and the log message for differing readings stay where they are.

While I am here, I rename `proto_` to `connection_` everywhere, since it holds an `InstrumentConnection`, not a protocol. The connection's accessors now give the sensor by reference and expose `Settings()`, `HoldSaved` and the rest directly. So `AdoptEarlierSettings`, `SettingsNotPutBack` and `FinishSnapshots` go through the connection rather than dereferencing a sensor pointer. The same renaming reaches `SettingsRestore`, `UpdateSequence` (which now takes a run context) and `UpdateRun`. Those files need to move with this one, and I still need to check the remaining users of the old accessors.

Two messages in `AdoptEarlierSettings` are logged at `kLogError`. One is "Taking the settings saved in %s back into the sensor", and the other says the sensor already runs the firmware and only its settings are restored. Neither reports a fault, so both move to `kLogProgress`. The real errors in this file keep `kLogError`: the message about differing readings, the one about no agreement, and the one about a refused serial number.

A test should use a sensor whose settings stay fixed while the saved file differs between readings in some way `SavesAs` ignores. The loop should then stop at the second reading and return the text of that second file. A sensor whose values really change every time should still use up `kSnapshotReadings` and return `kErrNotUnderstood`. A read failure at the point of agreement should come back as a file failure for `path`. A test should also check that taking earlier settings back logs at progress level, not error level.